A GIF picture can be decoded but not drawn yet. It cannot be painted on a bitmap or a display, and it cannot play its animation. We want frames drawn as bitmaps, on palette displays too, where they are dithered. We want animation playback that can run on its own thread or within a call, and a way to get each frame's bitmap. Drawing must stay correct when the image is cleared, resized or destroyed while it is playing. This matters because viewers, the CLI and the fuzzer all need to draw GIFs.

Right now a TGIFSubImage only keeps its decoded indices, and TGIFImage keeps the header and frames. The destructor is defaulted. Clear and SetWidth/SetHeight only reset fields and notify. Once frames get cached bitmaps and masks, and the image gets a composite and painters, each of these paths can leave state behind. That state would describe pixels, a palette or a screen size that no longer exist.

So TGIFSubImage::Clear has to drop the frame's bitmap and mask and reset its cached palette, since that palette came from a colour map that is being cleared. TGIFImage::Clear stops every painter and resets the cached palette before it empties the frames. Changing the width or height drops the composite. I only drop it when the value really changes, after the existing checks that throw when a frame would not fit. The destructor is the hard case. StopAllPainters handles threaded painters. A painter with no thread is running inside a call on this stack, for example a handler freeing the image. Under painterMutex_ I tell each painter to forget the image so it does not touch freed memory when it unwinds. Then I clear the ended painters. I prefer this to making painters own the image, because the image owns them.

Tests should cover drawing after Clear, after a resize, and after destruction during a painter callback. The fuzzer and a benchmark will draw frames, on a palette display too. The loader can render frames when RenderOnLoad is set.